In PortraitPainter, the member drawBackdrop() has the same name as the free canvas function drawBackdrop. That clash forces a trailing-underscore forwarding helper just to reach the free function. Rename things so each name is unambiguous and the painting steps read cleanly, with the same pictures as before.

Right now the member drawBackdrop() hides the free function ::drawBackdrop(canvas, top, bottom) inside PortraitPainter. So drawBackdrop_ exists only to make the qualified call. It takes the two colours and forwards them with the painter's canvas. That extra layer and the odd underscore name make the painter harder to read. The member also does more than fill a gradient: it takes look.seed and, unless framing.plainBackdrop is set, adds further backdrop detail. A distinct name fits it better.

I'll rename the member to paintBackdrop and have it call drawBackdrop(canvas, look.backdropTop, look.backdropBottom) directly. Then I drop the forwarding helper and update the call in paint(). Keeping the member name and calling ::drawBackdrop inline would also work, but it leaves the confusing shadowing in place. Rendering order and output stay unchanged. A test should check that a painted portrait matches its previous pixels, including the plainBackdrop case. I should still search for any other callers of the old member name.